The whole-image writers are three separately named functions, one per format: WritePng, WriteTiff and WriteJpeg. Callers and tests have to pick the right name by hand, even though all three take the same arguments. We want a single whole-image write entry point in which the format follows from the header and tuning passed in. That would make the formats interchangeable at call sites.

Today WriteJpeg, WritePng and WriteTiff all take a path, a header, a sample pointer, a row stride and a per-format tuning struct. The tuning is JpegTuning, PngTuning or TiffTuning, and some callers let it default or pass a bare brace list like {1} or {threads, 0}. Because each format has its own name, generic code in the picture writer and the benchmark has to spell out the format twice, once in the function name and once in the header or tuning.

I want one overloaded WriteWhole, with overload resolution done on the header and tuning types. Once the name is shared, a bare brace list becomes ambiguous, so every call has to name its tuning type, including the default-constructed JpegTuning{} and PngTuning{} in tests. I plan to keep these as overloads rather than a template, which leaves the existing per-format implementations untouched. The call sites in the picture writer, the benchmark and the JPEG, PNG and TIFF stream tests all move to WriteWhole. The existing tests stay as they are: the libvips read-back checks and the byte-for-byte TIFF comparison pin down that the output does not change.